The logbook is getting trend charts: per engine, each quantity plotted flight by flight against a rolling median of comparable flights. The flight digest already carries each cylinder's EGT and CHT mean over steady cruise, so those can be charted. Oil temperature and oil pressure cannot, because the digest never records them. The trend builder also has no way to ask whether two flights' cruises count as comparable. Only the baseline findings can answer that today. I want each engine's cruise oil figures in the digest, and I want the logbook to judge comparability with the same power and OAT rule the baselines use, so the two never disagree.

Right now addCylinders collects three lists of ChannelSums for one engine. The egts and chts lists are the cylinder channels with a positive cylinder number. The figures list is power, OAT and battery, which only the first engine fills. The function makes one pass over the rows, and each row is tagged in rowIn as inside the steady cruise or inside the early window. Every list is then summed from that. Afterwards only egts and chts are turned into CruiseMean entries in digest.cruiseMeans. Oil channels never enter the pass, so no record of them exists anywhere downstream.

The simplest fix is a fourth list, oils, that rides along in the same row pass. I fill it by calling FindChannel once for OilTemperature and once for OilPressure on this engine, and I keep whichever are found (index >= 0). I do this after the early return for engines that have no EGT or CHT. That return means an engine without cylinder probes also gets no oil means. That seems acceptable, because such an engine has no cruise digest worth charting. Because the oils list joins both the summing loop and the loop that emits cruise means, the oil figures come out of exactly the same cruise rows as the cylinders. Each mean only lands when cruiseMean() is available, so a flight with no steady cruise adds nothing. A separate scan over the rows would be easy to write, but it would risk a subtly different window and would cost a second pass. I set no step for the oil sums. I believe step only matters for the early or jump logic that the cylinder channels use, and that should be confirmed when I look at how ChannelSums uses it.

The entries go into the existing cruiseMeans vector after the cylinders, tagged with the channel's own name and kind. I am not adding new digest fields, so the storage format stays the same shape. The cost is that anything reading cruiseMeans and assuming every entry is a cylinder now sees oil entries too. Consumers that filter by kind are fine. Any code that builds baselines by channel name alone needs a look. The header comment on CruiseMean and on cruiseMeans should say that oil entries can appear, with "OIL" as an example name.

For comparability, TrendFindings uses a file-local comparable() that checks power within baselinePower and OAT within baselineOat. near() treats a missing value as matching. The trend series code needs this same judgement. I could copy the two conditions there, but then the baseline bands and the chart's idea of "comparable" could drift apart. So I move the function out of the anonymous namespace as ComparableCruise, declare it in the header next to TrendPoint, and call it from TrendFindings. Nothing about its behaviour changes, and near() stays local.

Edge cases come next. A single-engine aircraft's oil channel probably has no engine tag mismatch, but I should check that FindChannel's engine matching fits how single-engine channels are labelled. A twin should get one oil temperature and one oil pressure per engine, never the other engine's. A flight that logs oil pressure but not oil temperature should still get the pressure mean.

Tests should pin down several things. A digest from a flight with oil channels carries oil temperature and pressure cruise means equal to the cruise-window averages. A flight without oil gets no oil entries. A twin gets per-engine oil entries. The existing trend findings tests should pass unchanged, since ComparableCruise is the same rule under a new name.